The seeded job sequences can silence a mech, but they never check what that costs the technician. A mech can stop answering part way through a job, either by going silent or by being pulled from its socket. The program must then give control back within six minutes of the mech's last answer, having shown no more than four boxes. When a job goes past that bound, the sequence should end there and log its figures, not carry on.

Today the sequence's main loop calls step() up to steps times, stopping early if the parts change. The read jobs, "Program Coin Mech" and "Adjust Settings", go straight from run() to checking the mode shown. The shared run() is about to time each job against the quiet bound and throw JobCutOff when the bound is passed. It logs the mech's last answer time before it throws. Without a catch here, that exception would leave the test body as a plain uncaught exception. So I wrap the step loop in a try and catch JobCutOff alone. The figures are already logged, and I expect the bound itself to raise the failure, so the catch adds nothing. The loop's condition stays as it is. I am not catching JobCutOff per job: a job cut off leaves the program in a state the later checks could not reason about, so ending the sequence is cleaner.

Both read jobs now call afterRead with the job's name. A mech can go quiet or unplugged during a read, and what the sequence believes was read has to be settled before checkBackup and readWhole. That is probably what afterRead is for, but its details still need a look. The silenced flag is leaving ExitSequence, so I need to look for any use of it left in this file. A test should pin down three things for a mech gone silent or unplugged mid-job: the six-minute bound from its last answer, the four-box limit, and a mech pushed back into its socket having to log on afresh.